The database-creation and upgrade routines currently report failure by returning an error string, which callers must check by hand and can easily ignore. They should raise an error instead, so a failed create or upgrade cannot pass unnoticed. The tests that build demo databases need to follow.

Today CreateDemoDatabase, CreateDatabase and UpgradeDatabase report failure by value. The create functions return a QString that is empty on success, and UpgradeDatabase returns an UpgradeResult with an error field. Every caller has to remember the check. In this test file both bad-input tests set up their demo database with ASSERT_TRUE on isEmpty(). Once these functions signal failure by throwing, that no longer compiles or no longer makes sense, because the call returns nothing useful to test.

I am switching the setups to ASSERT_NO_THROW around the call. A throw then still fails the test at setup, rather than escaping the test body as an unhandled exception. I am not wrapping the call in try/catch to print the message: gtest's no-throw assertion already reports that something was thrown, and the other suites I'm converting use the same form. Any other call site of these functions outside the tests still needs a look. The behaviour to pin down is unchanged: a freshly created demo database lets the hostile-file and workbook-bomb checks run as before.